The UI layer's public methods use a mix of lowerCamelCase and UpperCamelCase names (openView, close, cellRect, replaceText, choose, setColourScheme, and so on). We want the action methods named consistently in UpperCamelCase throughout the host, window, unit and grid APIs, with every caller updated so the project builds and tests pass.

The grid view test fixture opens its window through host.openView, closes it in the destructor with w.close(), and finds cell centres through grid->cellRect. Those methods are being renamed to OpenView, Close and CellRect in their declarations, so the fixture has to follow or it stops compiling. This is a mechanical rename, not a behaviour change: the arguments (w, nullptr, false) and the use of center() stay the same. Qt's own methods such as viewport(), center() and the QTest calls keep their lowercase names because they are not ours.

Not everything in our API moves. gridViewFor, widgetFor, isOpen, colourScheme and selectedIndex stay as they are, which suggests accessors and queries keep lowercase while actions change. I can't assume that rule holds everywhere, though, so I need to check each renamed declaration. The binder, host and screenshot code call the same methods and need the same edits. A full build plus the existing tests will show whether I missed any call site.